Asking whether an .xls workbook holds Excel 4.0 macro sheets currently costs a full loss scan. That scan reads and decompresses the whole VBA project and walks every sheet's records, only to answer yes or no. A yes/no check should stay cheap on large or macro-heavy workbooks. The answer should come from the workbook's own sheet list alone, for both Excel 97+ and Excel 5/95 files. An encrypted workbook should simply answer no.

Separately, the loss scan of a compound file opens the file twice, and it should open it only once.

Today, for a compound file, `holdsExcel4Macros` calls `scanLosses(path, Target::Xlsx)` and then searches the result for `LossKind::MacroSheets` through a small `hasKind` helper. That path goes through `scanCompound`. `scanCompound` first calls `readVbaProject(path)`, which opens the compound file itself. It then opens the file a second time to read the "Workbook" or "Book" stream and hand it to `xlsLosses`. So a macro-sheet question pays for VBA decompression and a walk of every sheet's records. The answer only needs the globals' BOUNDSHEET types.

I plan to pull the stream choice into one helper, so both callers pick "Workbook" before "Book" in the same way and keep the `kReadLimit` cap. The check will then ask the other file for a list-only test, `xlsListsMacroSheets`, which only walks the globals. I could filter `scanLosses` or add a mode flag to it instead. But that still runs the VBA reader, and it mixes a predicate into the loss reporting. I will return false early when `facts.encrypted` is set. The sheet-list reader should also refuse a FILEPASS record, a version other than BIFF5 or BIFF8, and a damaged BOUNDSHEET, which ends the list. `hasKind` will have no caller left, so it goes. For `scanCompound`, I will add a `readVbaProject(CompoundFile&)` overload so that one opened file serves both reads.

Tests should cover these cases:
- a BIFF8 workbook that lists a macro sheet returns true;
- a BIFF5 "Book" stream that lists a macro sheet returns true;
- a workbook with VBA modules but no macro sheet returns false;
- an encrypted file returns false;
- a damaged BOUNDSHEET before the macro sheet's entry returns false.

Existing loss-scan output for .xls files should stay the same.